Several places turn a whole word of text into a number, and each carries its own copy of the same checks. The copies have already drifted apart, for example in whether they test for an empty word. I want one shared rule for whole-word decimal numbers, so parsing behaves the same everywhere.

In this file, parseInteger calls std::from_chars into an int and accepts the result only if the word is non-empty, there is no error, and the whole word was consumed. Other places repeat the same pattern: the index-file parseInteger, the BDF parseNumber, codeNumber, the split in the bitmap library, and the templated readNumber. Some of them skip the explicit empty check and rely on from_chars failing on empty input. I am putting a single templated parseNumber<Number> in core/numbertext.h. It has to be a template because readNumber works with any Number type. I keep the CLI's parseInteger as a thin wrapper that returns parseNumber<int>, because parseSize and probably other callers use it. Each file that stops using from_chars directly can drop <charconv>.

The shared helper must reject an empty word, trailing junk such as "12x", values that overflow int, a leading plus sign and leading spaces, and it must accept negative numbers. Callers that apply range limits, such as codeNumber and the BDF metrics, keep those limits themselves. Tests should pin down each of these cases, once for int and once for another numeric type.